The library operations (adding and renaming folders and items, finding an item by folder and name) live inside the window's library page. Other front ends, such as mwctl, cannot reuse them. The tests also have to reach into that page class just to find an item. These operations should be usable by every front end, with the same rules.

Today this test's ItemPosition helper calls LibrarySide<Rec>::Find, a static on the window's library page. That is why it includes pages/library/library_side.h. Find looks for a non-folder record whose folder and name match without regard to letter case. It prefers the hint and returns -1 when nothing matches. The gun and macro pages call the same static from inside their store commits. Because the lookup and the add/rename logic sit on the page, mwctl can't use them, and the rules could drift apart.

I'm moving the lookup into core/library.h as FindLibraryItem, with hint defaulting to -1. The page-level Find and Commit go away. This test then includes core/library.h and calls FindLibraryItem(library, folder, name), dropping its explicit -1. The gun and macro pages need the same switch, passing records(). The test should still show that a missing item throws "no such item" and that an existing item's position comes back unchanged.